When `--set` gets a value outside a parameter's range, the tool should say exactly what the range is. For example, `--set mix=1.5` should report that it is outside mix's range 0 to 1 (0 to 100 %). That gives the limits in both the parameter's own scale and the unit the editor shows. The test should check that full wording, not just a fragment.

Today `parseParameterValue` rejects a plain number below `range.start` or above `range.end`. It builds the error from `describe (parameter)`, which puts the ID in quotes, followed by `rangeText`. The test for mix=1.5 only checks the fragment `outside "mix"'s range`. So the numbers that follow could vanish or change and nothing would catch it. I'm also about to refuse numbers given in the editor's unit when they fall beyond the range or carry a sign the parameter cannot take, such as mix=-5%. Those refusals need the same sentence, with the range given in that unit.

So I want one shared phrasing: the value, then the bare ID, then "'s range" and a range string. The caller chooses the range string. `rangeText` will need the processor, because `displayUnitOf` now looks up units through it. The other messages in this test keep their quoted IDs, and their expectations stay as they are.

The test should pin the whole text "outside mix's range 0 to 1 (0 to 100 %)". That checks the unquoted ID, the own-scale limits and the percent conversion together. The exit code should stay 2, and no file should be written.